The $DIM variables that the DWG header writer emits are fixed numbers (arrow size 2.5, text height 2.5, gap 0.625 and so on). They ignore the drawing's current dimension style. Programs that draw dimensions from the header therefore show sizes and number formats that differ from what the style records say. The header should carry the current style's actual values, in the same layout each version uses for the dimension style records, for R14, 2000 and 2007 output. The header and the records should also stay in agreement as the writers change.

Two writers lay out the same block of dimension variables. `TableWriter::DimStyles` writes them for each style record, branching on `R2000()` and `AtLeast(v_, DwgVersion::R2007)`. R14 gets the packed booleans and RC/BS fields up front, and later the five strings DIMPOST through DIMBLK2. From 2000 the order moves to the two strings first, then the BD run, the DIMTOL..DIMSE2 booleans with DIMTAD, DIMZIN and DIMAZIN as BS, and later the DIMALTRND/DIMALT group and the long BS tail ending in DIMLWD/DIMLWE. 2007 adds DIMFXL, DIMJOGANG, DIMTFILL, DIMTFILLCLR, DIMARCSYM and DIMFXLON. `HeaderWriter::DimVariables` repeats this structure with literals. The R14 branch writes DIMZIN 0 and DIMTAD 0 as RC, and the 2000 branch writes DIMTAD 1 and DIMZIN 8 as BS. Neither looks at any style, so the header and the current style's record can disagree on every size.

The cause is the duplication itself. The values are hard-coded because the header writer has no route to the style's fields except copying the record logic a second time. I don't want a third copy, and I don't want to patch the header with style fields while the two sequences can still drift apart. So I'll pull the sequence into one function, `WriteDimensionVariables`, that takes the bit writer, the version and a `DwgDimStyle`. Each caller keeps its own way of emitting text and colours, because the record goes through the object builder (`o.Text`, `o.Color`) and the header through its own `T` and `Color`. I'll pass those in as callbacks on a `DimensionVariableOutput` instead of making the function know about either writer.

Handles are the real difference between the two call sites. The header stores DIMTXSTY and its other handles among the variables: in the R14 branch after DIMALTTD, and in 2000 after the BS tail. A record puts its handles after its data, and `DimStyles` already writes the external-reference block and the text style handle itself after the `unknown` bit. I'll give the output an optional `inlineHandles` hook. The header sets it and it writes `H(5, style)`; the record leaves it empty. The header resolves the style through `p_.TextStyle(s.textStyle)` for `p_.dimStyleTable[p_.currentDimStyle]`. For the record I pass 0 as the fourth argument, which is probably the inline text style value the record doesn't use.

Some edge cases need care. The record currently writes DIMLWD and DIMLWE as -2 in the 2000 branch. The shared function must keep those, and the header must keep whatever it wrote after DIMATFIT and DIMFXLON. The 2007 DIMFXLON bit sits inside the 2000 block in the record and after it in the header. The bit position is the same either way, but I'll check that moving it doesn't shift anything. R14 header output gains style-derived DIMZIN, DIMTAD and DIMDEC where it had constants. That is intended, but the RC casts must hold for the style's ranges.

The reader needs the same treatment. It skipped the header's dimension block field by field and ignored the text style and dimension style handles. It should read those handles and parse the block through one `DimensionVariables` routine that works for both the header (handles inline) and the records. That routine should probably reuse a shared description of the order so it can't fall out of step with the writer.

Tests should write drawings whose current dimension style has non-default arrow size, text height, gap, decimals and zero suppression, in R14, 2000 and 2007. Reading them back, the header values should equal the record values for that style, and the header's DIMTXSTY and DIMSTYLE handles should point at the right objects. Byte comparison of record output before and after the refactor would confirm the records are unchanged.